Exported Word documents and Excel workbooks can end up damaged when the disk fills up during the write. The writer does not always notice a write that was cut short, so a truncated or broken package can replace the user's previous, intact file, and the failure may not be reported at all. When libzip does report a write-side problem, the message says "Fehler N beim Lesen des ZIP-Archivs", which points the user the wrong way. An incomplete export should never replace the existing file. The user should get a clear message that the file was not fully written.

Today this file offers two helpers to the writers. `createTempBeside` makes a hidden `QTemporaryFile` next to the target and keeps it. `commitTemp` replaces the target with it in one step through `std::filesystem::rename`. The xlsx and docx writers produce the package into that temporary file and commit it once their own library calls return success. Nothing looks at what actually landed on disk. `zipErrorText` only knows the codes that come up when opening or reading an archive. Every other code, including write, close, temp-file and rename failures, falls through to the default "Fehler %1 beim Lesen des ZIP-Archivs".

The real gap is trust in return codes. libxlsxwriter does not notice every write cut short by a full disk. Once the rename runs, the damaged file has taken the place of the good one. A check is needed between "the library says done" and the commit, and it has to work from the bytes on disk.

I want one verification routine that both writers can call, `checkWrittenPackage`. It opens the temp file read-only with `ZIP_CHECKCONS`, so the central directory and local headers are cross-checked. It then reads every entry to the end, because only a full read makes libzip compare the CRC. Parts ending in `.xml` or `.rels` are also collected and run through `QXmlStreamReader`, so a part that decompresses but is cut off mid-element still fails, reported via `xmlErrorText` with the part name. I prefer this to checking free space beforehand, which is racy and says nothing about the actual write, or to comparing sizes, which cannot tell whether the data inside is sound. The archive is released with `zip_discard`, since nothing was changed.

The temp-and-rename helpers no longer belong in this file. Settings and the recovery copy need the same atomic replace, so they move to a shared platform `AtomicWrite`, and the writers switch to `AtomicWrite::createTempBeside` and `AtomicWrite::commitTemp`. That lets me drop the `QTemporaryFile`, `<filesystem>` and `<system_error>` includes here. The docx writer used to set permissions on the temp file before committing. Whether the shared commit now takes care of that still needs a look.

Some edge cases matter. If `zip_fopen_index` fails, I take the error from the archive. If `zip_fread` returns a negative count, I take it from the file handle, and I still close the file before stopping. Binary parts such as images are read in 64 KiB chunks only so the CRC is checked, and they are not buffered. XML parts are held whole in memory, which is acceptable for document sizes. The check only fills the error out-parameter and does not touch the file. Each caller removes the temp file and wraps the detail in its own "nicht vollständig geschrieben (Datenträger voll?)" message. For the libzip side, `zipErrorText` gains plain texts for `ZIP_ER_WRITE`/`ZIP_ER_CLOSE` (likely a full disk), `ZIP_ER_TMPOPEN`, `ZIP_ER_RENAME` and `ZIP_ER_RDONLY`. The header has to declare the new function and stop declaring the moved ones.

Tests should cover these cases:
- A well-formed package passes.
- A package truncated partway fails at open.
- A package with one flipped byte inside a deflated entry fails on the checksum.
- A package whose `.xml` part is syntactically broken but correctly zipped fails with that part's name in the error.
- An export that fails verification leaves the previous target file byte-for-byte unchanged, with no temp file left behind.
- `zipErrorText` returns the new texts for the added codes rather than the generic reading message.